The header holding test constants and site-settings fields has formatting that does not match the project's formatter. The long query string for counting upgrade tables is wrapped against the declaration, and the trailing comments on the two boolean fields are not aligned. The file should be brought into line with the standard style so formatter checks stop flagging it, and with no change in behaviour.

kUpgradeTables is a const char* made from two adjacent string literals. Right now the first literal sits on the same line as the declaration and the second is indented to line up under it. The formatter wants the declaration to end at the equals sign, with both literals on their own lines under a normal continuation indent. In SiteSettingsText, the trailing comments on cp1254 and local_attach start at different columns. The formatter aligns consecutive trailing comments, so the comment on cp1254 has to be padded out to match the one on local_attach.

This is whitespace only. The concatenated SQL text is unchanged: the space after "in" stays, and the table list is the same. kUpgradeLogLine is left as it is, and so are the default values of the fields. I am only running the formatter, not editing by hand in some other style, so a later format run leaves the file alone. No test is needed beyond the existing suite still passing and the format check coming back clean.